An Annotation takes 56 bytes, and a large document holds one per annotation. Its whole-annotation span is a plain Span, even though we already know how to store a span compactly. Shrink Annotation without changing what its span reads as, and without losing exactness for very large offsets.

Annotation holds an OptionalSpan for arg_span, which fits any span of an ordinary source into 8 bytes and spills any other span to a small heap block. Its span field is a full Span, and that is what keeps the struct at 56 bytes. The annotation span is always present, so I want a thin wrapper around OptionalSpan that is never empty, defaults to Span{}, converts implicitly from and to Span, and offers start() and end(). I prefer this to exposing OptionalSpan directly, because callers should not have to dereference something that can never be absent. The wrapper needs a static_assert that it is 8 bytes, and it needs Relocatable, because its state is in the word or on the heap and never inside the object. With it, Annotation becomes 48 bytes.

Every reader of span.start has to become span.start(). That includes name_span and the sort key in AnnotationTable::sort_by_source_position. Other users still need a check. For the test, I'll extend the OptionalSpan test so that each case also builds the packed form, with absent reading as {0, 0}. The test should pin down copy, assignment from a Span, copy-assignment back, and move. It should also check that the Span conversion, start() and end() all agree with the expected span.